The thumbnail tests check the centring rule in two places that never meet. One test computes the rectangle a sticker should fill for several sizes but never draws anything. Another draws a single tall sticker and samples only a handful of pixels. So the computed rectangle and the real thumbnail could drift apart without any test noticing. Every size case should also be drawn as a thumbnail and checked pixel for pixel against its rectangle. Separately, the test helper that makes patterned bitmaps repeats bitmap-building code the shared helpers already have, and should stop doing so.

Today `PatternBmp` fills in a `BmpSpec` itself. It sets the header size, a negative height for top-down storage, and bit-field masks with compression 3 for 32-bit. It then writes each row as blue, green, red (plus a zero byte at 32 bits) and pads it. The shared `PictureBmp` helper does nearly the same job, but only for top-down 24-bit pictures with a 40-byte header. That gap is the only reason the local copy exists.

I would rather widen `PictureBmp` than keep two bitmap writers. I'll add `topDown`, `hdrSize` and `bpp` parameters whose defaults are true, 40 and 24. Existing callers then keep exactly what they get now. For bottom-up storage it asks the colour function for row `h - 1 - r`. At 32 bits it sets the same masks and the padding byte that `PatternBmp` used. `PatternBmp` then becomes a single call with a colour lambda.

The lambda must reproduce the old bytes exactly, or the "same picture whatever the storage" comparisons would test something new. The old bytes were blue `x * 7`, green `y * 5`, red `x ^ y`. `PictureBmp` writes the low byte as blue, the next as green and the third as red. So I pack red as `x ^ y` shifted by 16, green as `y * 5` shifted by 8, and blue as `x * 7`. The green and blue parts need masking with 255. Otherwise a large `x * 7` would carry into green and `y * 5` into red, whereas the old code simply truncated each byte. Red needs no mask, because anything above bit 23 falls off when `c >> 16` is cast to a byte.

For the thumbnails, I'll fold the rectangle test and the tall-sticker test into one fixture test, since drawing needs the fixture's data directory. For each case it does three things. It writes a `SolidBmp` of that size in `0xC02030` to the same `solid.clp`, overwriting the previous one. It asks `ClipArt_Thumbnail` for a 56-pixel thumbnail. Then it walks all 56 × 56 pixels, expecting the sticker colour inside the computed rectangle and white outside. The old test only probed four columns on one row and two pixels at the top and bottom edges, for the 100 × 200 case alone. Checking every pixel also covers the rectangle's edges and any off-by-one at the far side, which is where rounding in the centring is most likely to slip.

I'll count the wrong pixels rather than raise one expectation per pixel, so a misplaced sticker reports one number per case instead of thousands of lines. The dimensions and the count go into a single tuple expectation, tagged with the case size. The image is freed at the end of each iteration. The `ASSERT_TRUE` on the thumbnail call stops the test at the first case that fails to load, with the error trail. That is acceptable, because later cases mean nothing if loading is broken.

What the test should pin down is a thumbnail that is exactly 56 by 56 with zero wrong pixels for every case in the table. That ties the drawn output to the rectangle rule itself. I should check that the rectangle in each case is computed for the same 56-pixel square that is requested; it probably is. The patterned-bitmap tests should pass unchanged once `PatternBmp` delegates to `PictureBmp`.